When saving in the USB spectrometers dialog fails, the message says "Could not write config/usb devices.txt". Settings no longer always live in config/ under the working directory, so that path can be wrong. The dialog's introduction and the save-failure message should name the actual file in use, as an absolute path.

Today the dialog's intro text and the usbDlg_SaveFailed message are fixed strings that mention config/usb devices.txt. The settings folder can now differ: a --config-dir, an XDG folder, or a portable config/ in the working directory. A user who hits a failed write is therefore pointed at a file that may not be the one the program tried to write. I'll make both strings take a placeholder and fill it through .arg() with SettingsPath(kUsbDeviceListFile), the path actually in effect. I use SettingsPath rather than SettingsPathForWrite for the message, so building the text has no side effects. The translated texts for usbDlg_Intro and usbDlg_SaveFailed probably need a %1 in every language. Someone should check this.

In the failed-write test, the settings evidently resolve to the working directory's config, since the file is absolute(kUsbDeviceListFile). The test should require the message to contain "Could not write <absolute path>;". The semicolon makes sure the whole path was substituted and not just a prefix. On failure, the test should print the message. It should also check that row 2's column stays empty.